Several source files have drifted from the project's formatting conventions. The local include "index_record.h" sits above "data_file_names.h" instead of in alphabetical order, and some calls and signatures wrap early even though they fit within the line limit. These files should be brought back into conformance so formatter checks pass and future diffs stay free of unrelated whitespace churn.

In this file, VESK_Format lists "index_record.h" first among the local includes, ahead of "data_file_names.h" and "format_params.h". An include sorter would put it after "format_params.h". The SO PIN check, VerifyFixedPin with kFormatSoPin, its length and ZT_PIN_SO, is split over two lines although it fits on one at what looks like the configured column limit. The cause is probably hand edits made without running the formatter. The fix is to reorder and rejoin the lines the way the formatter would, rather than adjusting the style config to tolerate the current layout.

The same include misordering and early wraps show up in the index lookup file and in the data read/write file, so those get the same treatment. Behaviour must not change: the order of calls, the return codes VESK_E_FAILED and VESK_E_REFUSED, and every condition stay as they are. A formatter dry-run check in CI is the useful test here; the existing functional tests should pass untouched.